Searching a large tree costs more than it should. For each file it opens, the search hands the system the file's full path. The system then walks every folder on that path again, even though the walk already holds the folder open while listing it. Over deep trees with many files this repeated path lookup is wasted work. Files found by the walk should be opened by their name within the folder already open. A plain path should still work everywhere else.

Today OpenRegular takes a std::string path and calls open on it. ReadWholeFile and ReadWholeFileIfWanted pass that path straight through. The folder walk lists each folder with opendir and closes it at once. Later the searcher reopens every file by concatenating the folder path and the name. So for each file the kernel resolves the whole path again, and links or unknown entries are statted by full path too.

My plan is to let the readers take a small value that is either a path or a folder descriptor plus a name. OpenRegular then uses openat. A plain path maps to AT_FDCWD, so openat behaves exactly like open did. I give it implicit constructors from std::string and const char*, so existing callers that pass a path keep compiling unchanged. I considered adding a separate set of fd-taking overloads instead, but that would duplicate OpenRegular and both readers.

The value holds only a const char*, not a copy of the string. So the std::string it was built from must outlive the call. ReadFile passes it straight down, so that holds. In the searcher I derive the name from path.rfind('/') + 1 only when a real folder fd is given. That relies on walked paths always containing a slash, since each folder path ends in '/'. Elsewhere, ReadFolder must return the DIR* open, and the walk needs to keep it alive while its files are read. Tests should confirm identical results and errno (EISDIR, EINVAL, EFBIG) opening by path versus by folder plus name.